Graph and PlotPoint are being moved off their old getter/setter pairs (GraphType(), CoordType(), FunForm(), ExpressX(), StepU(), the point's X()/Y()/z() and so on). Fields now have descriptive names, and graph type, coordinate system and function form become typed enumerations instead of bare integers. This shared test helper file still uses the old accessors, and its animation-grid lookup still uses the old grid method names, so it no longer builds against the new model. The helpers need to work with the new model. Tests must keep describing setups by the integer codes that files store.

Today MakeGraph copies a GraphSetup onto a new Graph through setter calls like graph->GraphType(setup.graphType) and graph->StepV(setup.stepV). ExpectPoint reads a point through point->X(), point->Y() and point->z(). AnimationGrid picks one of five grid accessors (Anim1DGrid through Anim3DGrid) by indexing with GraphType() - 8. Elsewhere Graph now exposes plain members such as kind, coordinates, form, expressionX..Z, minU/maxU/stepsU and minV/maxV/stepsV. PlotPoint has x, y and z. The animation grids are renamed AnimatedPoint, AnimatedCurve, AnimatedRibbon, AnimatedSpaceCurve and AnimatedSurface. So every one of these helpers has stopped compiling.

GraphSetup stays as it is, with std::int32_t codes. Tests are written against the numbers a file carries, and I want them to stay readable that way. I'll add a comment on the struct saying so. MakeGraph then has to convert those codes, and a static_cast to GraphKind, CoordinateSystem and FunctionForm is the direct way to do it. The dialog tests go through testing helpers like AsKind and AsSystem. Those might be better here if they validate, but they probably live in another header, and a plain cast keeps this helper self-contained. One thing to confirm is that the enumerators' underlying values match the file codes. Otherwise the cast quietly maps a setup to the wrong kind.

In AnimationGrid the table order has to stay the same as before: point, curve, ribbon (the old 3D-V), space curve (the old 2D-U), surface. The index is now static_cast<int>(graph.kind) - 8. That only holds if the animation kinds keep codes 8 to 12, as the helper's comment says. A kind outside that range would index outside the table, just as it did before, so callers still have to pass only animation graphs.

ExpectPoint keeps its axis labels "X", "Y" and "z", so failure messages read the same. Only the member access changes. No new test is needed: the existing sampling tests that use MakeGraph, ExpectPoint and AnimationGrid should pass unchanged, and that confirms the casts and the grid mapping give the same behavior as the old accessors.